Several test files have lines that run past the project's column limit. Examples are a long `pipetest::data` path passed to `run_whole`, a chained `find` on `file_text(...)`, and long string concatenations and designated-initializer lists. The code formatter would reflow them. The tests should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test `TwoModelsWrittenAsOneAreRefusedAndResiduesAtOneNumberApartAreRead` has two statements wider than the column limit. One is the `const pipetest::Outcome a = run_whole(...)` line with the `2jo4_two_models_tidy.pdb` path. The other is the `EXPECT_NE(file_text(dir.file("out.rst")).find(...))` call. The neighbouring `b` line is a few characters shorter, so it probably fits and can stay as it is. The fix is whatever the formatter produces. For the assignment, the right-hand side moves to a continuation line after the `=`. For the `EXPECT_NE`, the chained `.find(...)` moves onto its own indented line. Shortening the fixture path or pulling the expected link string into a variable would also fit, but that would change more than layout and would split from the formatter-driven fixes in other files.

The same sweep reaches the other test files. That covers the CIF concatenation and a warning literal, plus the `pdbtest::line` initializer lists and the `atom_loop` list. One `more` vector there also picks up `const` as a tidy-up. Nothing semantic changes, so no new test is needed. What matters is that the existing suite still builds and passes and that the formatter reports no diffs. The expected strings, such as the `link_'PHE-CTE '` line, must stay byte-for-byte identical.